Two things go wrong when the panel is run from a shell or a service. A signal the program was started with ignored (nohup's SIGHUP, a background job's SIGINT) is no longer ignored, so the program quits when it should not. And when its GUI thread hangs in a slow device call, SIGTERM or Ctrl‑C do nothing. A second signal should end it at once, and an unanswered one after a few seconds. Also, when the one-copy marker cannot be created, the log gives no path and no cause. It should say where and why, and still follow QT_MESSAGE_PATTERN.

Today watchTerminationSignals installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP whatever their disposition was at start. The handler does one thing: it writes the signal number to a pipe that the GUI thread reads. That causes both bugs. A SIG_IGN inherited from nohup or from the shell's job control is overwritten, so the signal now asks the program to quit. And if the GUI thread is blocked, for example in a connect whose every call is answered just inside its limit, nobody reads the pipe, and every further signal only adds a byte.

I want the handler to stay minimal but not depend on the GUI thread. Before installing it, I check the current action and skip any signal that is already SIG_IGN. The handler remembers the first signal in a sig_atomic_t, writes the byte and arms alarm() for 5 seconds. A later termination signal resets itself to SIG_DFL and raises itself, and SIGALRM firing does the same with the first signal. The process then dies as the signal would have killed it, not through a normal exit. A watchdog thread could do the same, but alarm and raise are async-signal-safe and need no extra thread. To make "first" well defined, every handler blocks the other three signals while it runs.

The marker failure currently prints only the fixed line "无法创建共享内存，程序退出。". takeInstanceLock gains a cause string, and the program should print, on the next line, the path followed by ": " and the system's reason. Both lines probably go through a logging category, kestrum.app, so that QT_MESSAGE_PATTERN still shapes them. I still need to check how the app emits that line. Separately, the second copy that finds the first one running should print the already-running message and nothing else, so its check becomes an exact comparison.

Edge cases for the tests follow. Two signals of the same kind sent together can merge into one pending signal, so the "second signal" case sends SIGTERM and then SIGINT. The stuck case needs the simulator's "slow 1000" mode, where each call is answered just within the limit and the connect keeps the GUI thread busy. I wait for "Device PID: 2" before signalling. With two signals the process should finish within 1000 ms. With one it has the 5-second alarm, so I allow 7000 ms, and in both cases the exit status is CrashExit. For the ignored-signal case, the child process modifier sets SIG_IGN before exec. Once detection is reached I send that signal, then require the "Device PID: 0" count to grow by more than one, which shows polling went on.

The marker test becomes data driven with three cases. A kestrum directory that others may write to (mode 0777) should report "Permission denied". A runtime directory that is really a file should report "Not a directory". A lock path that is a directory should report "Is a directory", and this case also runs with the pattern "%{category}: %{message}", so both lines must carry the "kestrum.app: " prefix. The test finds the failure line and then compares the line after it exactly.

The termination-signal checks in the platform unit test have to go. Once the handler can end the process, running it inside the test binary would kill the test run. That case keeps only the lock checks, updated to pass the new cause argument, and the signal checks move here, where they run against the real program.